When the reminder window is open on a store and the reminder service runs on a symlink to that same store, only one of them reminds, which is correct. But once the window closes, the service on the link should take over and keep reminding. A journey test should prove the service does not go silent after reading nothing through the link.

The existing test AStoreNamedThroughALinkHasOneReminderProcess creates a link to the sandbox store and runs both the window and the service. It checks that "Linked" and "Later" are each shown once and that the service is still running. It only covers the time while the window is open. It never checks what the service does once it is alone. A service that resolves the link wrongly, or thinks it reads an empty store through the link and then stays quiet, would still pass, because the window has done all the reminding.

I extend the test rather than write a new one, because the setup with the link, both processes and the first reminders is exactly the state I need. After quit() closes the window, I add an event "After" an hour past programNow() with khalNew. I move the clock to ten minutes before it and take one notification batch. I expect "After" once, which shows the service read the new event through the link. I also expect "Linked" once. I think that event fires again because it was snoozed, but that needs a check against what the earlier part of the test sets up. The comment above the test gets a clause saying the service takes over.